In the council-head dialog, the name box blinks for a moment while the prompt shows. If the operator starts typing straight away, letters pressed while the box is hidden are lost, and the blinking keeps hiding the box mid-typing. Every key typed should end up in the box, and typing should end the blinking at once.

Today `txtName_Edited` only marks the text as typed and clears the placeholder. `Timer1_Timer` goes on hiding and showing `txtName` until its last tick. While the box is hidden it cannot hold the focus, so a key press reaches the dialog and is dropped. I'll override `keyPressEvent`. If the event carries printable text, it shows the box, gives it the focus and resends the same event to it, so the first letter is kept too. Anything else, such as Escape, Enter or bare modifiers, still goes to `QDialog::keyPressEvent`. To end the blinking I won't stop the timer directly, because that could leave the box hidden. Instead I'll push `BlinkCount` to at least 6. As I read the timer, the next tick is then the last one and shows the box for good, and `m_typed` keeps the stored head from replacing the text. `std::max` means a count already past 6 is never lowered.

The header needs the override declared and a forward declaration of `QKeyEvent`. The class comment should also say that typing works while the box is hidden. A test should hide the box with one tick and type into the dialog, which must show the box. It should then type more into the box and run further ticks, checking that the box stays visible, the text is the whole name, and `bOk` stores it.